The simulated EPSNET slave can drop or shorten its answers, but it can never send a well-formed answer with a wrong check sum, a wrong station byte or a wrong length byte. Without those faults, the master's checks for such answers cannot be exercised against the simulator.

Today TSimAnswerer::Answer builds the answer in FAnswer and applies only the drop and short faults before returning it. Every other answer leaves intact, so the master's rejection paths for a bad check sum, a foreign station or a wrong length get no traffic. I want a private Corrupt(size) step that runs after the short fault returns early, and only on full answers. A connect answer and a read answer put the station byte at different offsets, so I tell them apart by size against ConnectAnswerSize. A station fault alone would also trip the check sum and hide the station check. So after bumping the station byte I recompute the FCS over the right span, starting at 4 for a read and 1 for a connect.

The length byte sits inside the part that is left out of the sum, so it needs no refresh. It applies only to reads. Each fault is taken through TSimFaults::Take and bumps FCounters.Corrupted. I also need to check that TSimFaults has BadStationAnswers, BadLengthAnswers and BadChecksumAnswers, and that the counters have Corrupted. Tests should confirm a few things. A station fault leaves a valid FCS but the wrong station. A length fault does nothing on a connect answer. A short answer is never corrupted as well.